When batch mode is told to write a report's workbook and its PDF to the same path, it is treated as a write failure. It is really a mistake in the options and should be reported as a bad option, with usage exit code 2. In every case the existing workbook and PDF must stay untouched.

Today the PDF batch test passes the same path as both workbook and PDF and expects the "could not write" failure with a "two outputs" message. That means the collision is only found while the outputs are being put in place. I am reworking the output handling. Saving now goes through a shared ReplaceFile, and the output set learns which file the report is read from. Because of that, the two-outputs-on-one-path case should probably be rejected earlier, as a bad option, and not reach the write stage. The picture test gets the same expectation, so both tests should agree on exit code 2.

The assertion should check `write(xls, xls).exitCode == 2` and no longer the message text. The test should still show that the workbook and the PDF keep their old contents and that no temporary file is left behind. Those checks already follow in the same test. I still need to look at where the duplicate-path check now lives and confirm it returns 2.